A parish folder whose Orvane.db is a symbolic link to a disk the user can only read, such as a CD or a backup disk mounted read-only, does not open properly today. The parish folder itself is writable, but the linked file and its folder are not, and the program refuses the parish as though the file were damaged. It should open read-only, show its records, keep every writing control disabled, and leave the file on the disk unchanged. Such copies are common when a parish is kept on removable media, so this matters.

In PrepareParishDatabase, read-only mode is decided by `result.ReadOnly = !Writable(result.FileName) || !Writable(dir)`. The folder is checked because the journal files are created next to the database. Here `dir` is the parish folder and `result.FileName` is the path of the link. When Orvane.db is a link, the database engine probably resolves it and creates the -wal and -shm files beside the real file, on the read-only disk. So the folder I check, the writable parish folder, is not the folder that matters. Whatever the later code does with that folder, such as preparing the log files or choosing how to open, it probably acts on a folder the journal never uses. The open then fails on the real folder, and the error is reported as a damaged file instead of the parish opening read-only.

My fix is to judge a link by the file it names. If `std::filesystem::is_symlink(result.FileName, ec)` is true, I replace `result.FileName` with `std::filesystem::canonical(...)` and take `dir` from that path with ExtractFileDir, before the Writable checks. The file that gets opened and the folder that gets checked are then the same pair the journal uses. I could instead require both the parish folder and the link's target folder to be writable while still opening through the link. That would leave the opened name and the judged folder out of step for any later code that uses `dir`, so I prefer to resolve once and use the real path throughout. If canonical fails, I keep the original name and folder, so a broken link fails the same way it does now. `is_symlink` only looks at the last component, but a link higher up in the path does not change which folder the file is in, so the folder's permissions still apply.

The new test builds a demo parish with a truncated log and moves the database into a `disk` folder. It removes the stray -wal and -shm files and links the database into a writable `parish` folder. It then makes the file 0444 and the disk folder 0555. Inside EXPECT_EXIT, it drops to uid and gid 65534 when running as root, so the permissions actually apply. It then expects Start to give a form that is ReadOnly and shows "จำนวนข้อมูล  10 รายการ". Afterwards it restores the disk folder's permissions and checks that the file's bytes are identical.

In the existing read-only test I also add LumSmoothButton6 and Image1 to the list of writing controls that must be disabled. I still need to check that read-only mode actually disables both of them.